Four binary controller families need to be supported end to end, so that a project can compile, poll and write through them the way it already can with the text families. Two things are missing today. Writes to their bit and word registers need the right on/off and word encodings. Also, a reply that turns out to be bad partway through storing, such as a binary reply shorter than its map's data, currently leaves memory half updated. A rejected reply should leave memory exactly as it was, so that the display never shows a mix of old and new values.

Right now StoreReply walks the map and writes into the caller's memory span as it goes. When it meets a problem, for example a reply that runs out before the map's data is used up, it returns false, but whatever it stored before that point stays in memory. That was tolerable for the text families, which mostly fail early. The binary families fail late, because the length problem only shows up once the data is being consumed. The test I want takes a map that asks for more bytes than the short reply carries. It should return false and leave memory equal to a copy made before the call. A full-length reply should still store, with bits 0 to 15 reading back as 0x0201.

I could add length checks up front inside the store loop. But the map encoding is varied, and a precheck would have to repeat every branch's size logic. It is simpler to keep the existing body as an internal function, Store, in an anonymous namespace. Then StoreReply runs it against a scratch vector copied from memory and copies the scratch back only on success. The cost is one copy of memory per reply, and a second copy back on success. That seems fine for poll-sized blocks, though I should keep an eye on it if memory images get large. The <algorithm> include comes with this for std::copy.

CompleteWrite needs new tag cases for the binary frames. Tag 0x1C writes 0x10 for on and 0x0F for off. Tag 0x18 writes 0 or 1 and, when turning off, inverts the byte four positions further on. That case must refuse the frame rather than write past the end, so it returns false when p + k + 4 is at or beyond out.size(). Tag 0x45 packs a word into four bytes: low byte, zero, high byte, zero. It is guarded by p + 4 * k + 3 < out.size(), like the neighbouring word cases.

Outside this file, the responders need a binary maker and its dispatch entry, and the family tables in the tests need the four uids. The test responder's Pattern hash is probably worth strengthening so that neighbouring addresses differ more reliably and a misplaced write is not masked. One family also sends a fixed three-byte exchange before and after each write frame. The compiler needs a message for writes that a family has no frame for, such as X16 on the area-code family. The write-landing test should check that each family's addresses go to the expected register.